When a player gives up a developer job by signing out, the game ends. The workshop still stays active for the rest of that frame, so another job can be offered while the game is closing. Once the player is leaving, whether by quitting from the sign-in screen or closing the window, no new job should be offered.

Right now `TJobEngine::OfferJob` returns early only when there is no `CurrentMechanic`. In a developer run it looks up `StartJobID`; otherwise it picks the next job. When a developer job is abandoned on the way to the sign-in screen, the sign-in screen sets `quit`. The workshop remains the dispatcher's default target until the main loop ends, though, and the mechanic is still set. So something can still call `OfferJob` and open a new job dialog. I could reset the workshop's state on sign-out, but the frame ordering makes that fragile. A single question, "is the game ending?", is simpler. It should cover both the sign-in `quit` flag and a platform quit request (window close).

I'll add a `GameEnding()` predicate beside `TSignIn`. It needs to tolerate a null `SignIn`. `OfferJob` then checks it next to the mechanic check, and that means including the sign-in header. Tests should check two things. Leaving a developer job sets `quit`, leaves `job` null, shows no second dialog, and keeps the workshop as the target. And with either exit path, directly calling `OfferJob`/`Update` shows no dialog.